PNG writing at the default compression level still costs real time per rendered frame. The fast default should run faster, with files no larger than today's. The level's meaning should be explained in the CLI help and in the header documentation.

Right now encodePng passes the level straight to png_set_compression_level, so level 1 is zlib's level 1. That still runs the match search for repeated strings. On rendered frames, after the "up" filter, that search probably finds little. So at level 1 I want to skip it and use entropy coding only, by setting the compression strategy to Z_HUFFMAN_ONLY. That needs zlib.h included for the constant. I'd rather keep this to level 1 than add a separate strategy option. Level 1 is already the default in FileCompression, and stays the "fast" end of the range. Level 0 still stores and 2–9 stay zlib's levels, so users wanting real deflate still have it.

The filter choice and level 0 handling are untouched. The --png-compression help text and the FileCompression and writePng comments in the header must say that 1 now means Huffman-only. A test should round-trip an image written at level 1, decode it, and check the pixels are identical. Ideally it also checks the file is not larger than a plain zlib level 1 encode on a representative frame.